When the terminal program is started with an exit point (for example `--exit-at login`, used to measure start-up time), it always exits with code 0, even when start-up actually fails before that point and shows an error. Scripts and measurement runs therefore cannot tell a failed start from a successful measured one. The exit code should be 0 only when the run really reaches the requested stopping point, reaches the sale screen, or is ended by the cashier. A start that stops earlier because of an error should exit with 1, as it does without the option.

Right now `TTerminalProgram::Run()` hides the splash and returns `reachedSale || shutDown_ || options_.exitAt != TExitAt::Never ? 0 : 1`. The third term only checks whether an exit point was requested on the command line. It does not check whether start-up got there. So any failure before login counts as success once an exit point is set: a broken device setup, a failed download, or any other step that stops start-up after showing its message. That defeats the purpose of the measured start, because the harness reads the exit code to know whether the timing it got is meaningful.

The cause is that `Run()` keeps no record of where start-up actually stopped. `login()` already has the early return for `TExitAt::Login`: it calls `reportStartTime("login")` and returns false, which unwinds start-up the same way a refused login would. So that spot is where the fact should be recorded. I'll add a `stoppedAtLogin_` member next to `shutDown_` in the class, set it just before that early return, and have `Run()` test it in place of the options check. I thought about threading a return value up through the start-up sequence instead. But `login()` returning false is already overloaded, and a member flag keeps this next to `shutDown_`, which serves the same purpose for the cashier's choice.

Edge cases. I need to check which `TExitAt` values exist besides `Never` and `Login`. If a later stopping point exists, it is probably covered by `reachedSale` or needs its own flag. With this change, only the login stop is treated as a normal end. The comment above the return still describes the intent correctly: a measured start that stops where asked is normal, anything else is an error. `shutDown_` and `reachedSale` behave as before.

While I'm in the file I'll tidy two things. The `TfrmMsgBox.h` include moves into the sorted block with the other core headers, and `QProcess`/`QTimer` get put in alphabetical order. The `TProgramDialogs` forwarding methods currently sit between `RunDownload` and `uploadData` in the middle of the `TTerminalProgram` definitions. I'll move them below `RaiseTerminal`, so each class's member definitions are grouped together. This doesn't change behaviour.

A test should cover three cases. Running with `--exit-at login` on a setup that reaches login should exit 0 and report the login start time. The same option on a setup that fails before login should exit 1. A normal run without the option should keep its current exit codes for the sale, shut-down and failure paths.